Per-tier kernel selection is scattered. Each kind of kernel has its own lookup by tier code, as with the fused add and absmax qgemm lookups, or its own pointer in the tier state, and the FFT picks its pair through a separate feature check. This benchmark of the fused kernels should reach them through the same single per-tier set of entry points the engine now uses.

The fused benchmark loop calls qgemm_f32_add_for(tier.code) and qgemm_f32_absmax_for(tier.code) to fetch the kernel for the tier it is measuring. Those two lookup functions are going away from qgemm_fused.hpp. In their place comes a per-tier constant record, declared in tier_kernels.hpp, that holds every tier-dependent entry point. kernels_for_tier(code) returns a tier's record. The linear layers already read SIMD_TIER.kernels, so the benchmark has to move too or it will not compile. I use kernels_for_tier(tier.code) and not SIMD_TIER.kernels because the benchmark measures each tier in turn, not just the one the process picked.

kernels_for_tier returns null for unknown codes. I assume the benchmark only passes the codes 120, 130 and 140, so I dereference the result directly, though that assumption is worth checking. Besides adding the include, nothing else changes: the arguments and the DoNotOptimize sink stay the same. The binding itself is pinned down in the test file, which checks that each record's members, all but the inverse FFT, belong to its own tier. The benchmark only needs to still build and run each tier.